A results file whose victim path contains an embedded NUL followed by a media extension is accepted by `mark`. Every system call stops at the NUL, so the run would act on the non-media file before it, such as a thesis. Such paths should be refused, and that file left alone.

Today the first condition in `CheckPath` rejects a path only if it is empty, not absolute, differs from its `lexically_normal()` form, or ends in '/'. A `std::string` can carry a NUL in the middle. `fs::path` keeps it, so "/…/thesis.txt\0.mp4" probably looks absolute and normal, and its extension reads as ".mp4". The system calls then see only "/…/thesis.txt". If that file has the size the results give, the later checks pass too, and the wrong file goes. The fix is to refuse any path containing '\0' in that same first condition, under the existing "not an absolute, normal path" message. Such a path is never a real file name, so no new message or later check is needed, and refusing it before any disk access is simplest.

The header comment that lists what is given up should mention the NUL rule. The test builds the victim as JSON text holding the NUL as an escape, with size 1, next to a keeper. It should check that the victim is refused with the normal-path message, that the path in the message appears with the NUL written as \x00, and that thesis.txt still exists afterwards.